Other parts of the program, such as a test or another entry point, need to start the Qt application exactly as the windowed program does, including the full-size screen for plain offscreen runs. They currently cannot, because that startup path is private to this file.

Today `StartApplication` sits inside the file's anonymous namespace together with `OffscreenWithoutAScreen`. It calls `PrepareWebEngine` and builds the `QApplication`. According to its comment, it also gives a plain offscreen run a full-size display instead of the offscreen platform's own 800 x 800 screen. It does this through a file that the platform reads while the application starts and that is removed when the function returns. Only code in this file, such as `RunWindowedProgram`, can reach it. Any other caller would have to copy that logic, and copies of the screen setup would drift apart.

I am moving the closing of the anonymous namespace so that `OffscreenWithoutAScreen` stays internal and `StartApplication` gets external linkage. The helpers are not moved out with it. This keeps the exposed surface to a single entry point. Callers elsewhere need a declaration, probably in the matching header, which still needs adding. I also need to check that no other translation unit defines a function with the same name. A test should start the application through this function in a plain offscreen run and pin two things: the screen is full size rather than 800 x 800, and the temporary file is gone once the function returns.